Each request on a connection currently causes a heap allocation and free in the connection table. When a connection goes idle again it is re-inserted into the waiting list, which allocates a fresh list node. Request handling should not allocate per request in the table; it should only move existing bookkeeping.

Today `begin_request` erases the connection's node from `waiting_`, which frees it. `await_request` then inserts a new node at the end of `waiting_` using `shared_from_this()`, which allocates a node and copies the shared_ptr. So every request that goes busy and comes back pays one allocation, one deallocation and refcount traffic, all under `mutex_`. While the connection is busy the table holds no node for it. I'll keep the node alive instead. I'll add a `busy_` list and splice the node between `waiting_` and `busy_`. Splice just relinks the node, so `in_line` stays valid across the move. I prefer this to a second iterator or to keeping busy connections in `waiting_`, because `waiting_` needs to stay ordered longest-waiting first.

Since the table now always owns the shared_ptr, `enable_shared_from_this` goes away. `remove` has to erase from `busy_` when the phase is busy, and the comment on `in_line` needs updating. Anything else that walks the lists during shutdown or drain probably needs a look for `busy_`. Tests should pin down that after busy and waiting round trips the order in `waiting_` is right, and that removing a connection in either phase drops it from the table.